Every tick, the quiet flow pass asks each running flow of each character all over again whether its tick is quiet: it walks the commands before the current one and works out the current command's quiet step. During a long wait or a straight move the answer stays the same for many ticks, so that work is wasted on the hottest path. Running many quiet ticks in a row should cost less. The result must still match the general pass exactly, including when flows are started, stopped, paused, resumed, halted or relinked between ticks.

Today `FlowInstance::QuietCommand` checks, on every call, that every command before `m_nCurrent` is done. It then checks that the current one is not done, has `m_nRemaining` of at least 2, has a record and is not parallel. Finally it asks `QuietStepOf` for a `QuietCommandStep` function pointer. `StepQuietly` then clears `m_bAbort`, calls that pointer, decrements `m_nRemaining` and counts the tick. The pass in `cActorBase::RunFlowInstances` does all of this for each flow on every tick. Once a command has been found quiet, almost none of those conditions can change on their own during the next ticks. Only its remaining time runs down, and the count of a counting command moves.

My plan is to remember the finding on the flow. `QuietStepOf` will return a small kind instead of a function: `kQuietWait`, `kQuietStraightMove`, `kQuietTenthCount`, `kQuietSwordCount`, or `kNotQuiet`. I prefer a kind to keeping the function pointer. It is cheap to store in a new field `m_nQuietStep`, it compares plainly against "none known", and the code that runs the step can switch on it, so the `CountOnly` template goes away. `FindQuietCommand` does the full check once and keeps the kind. `KnownQuietCommand` then only asks whether the current command's `m_nRemaining` is still at least 2, and forgets the kind when it is not. The tenth and sword counters can also come round to 0. That probably has to be handled where the step runs, since the counter is changed there, and I still need to check that the pass forgets the step in that case. I am moving the pass itself out of this file's neighbour, and `StepQuietly` goes with it. `CountTick` becomes public so the pass can count the tick itself.

The cache is only sound if every other change to the flow clears it. A known step also has to imply that the flow is running, neither paused nor halted, and has commands, so the pass can skip those checks. So `Start`, `Stop`, `Halt`, `Pause`, `Link` and a full `Update` all reset `m_nQuietStep` to `kNotQuiet`. A full tick can move to the next command or change the current one's state, so it must forget the step before anything else. A halted flow keeps its running flag, so the reset has to happen in `Halt` even though `m_bRunning` stays set. Resume does not need to reset the step, because pause already did and a paused flow never runs a quiet tick.

The character also keeps a note of triggers that have no flow free to start, so it can skip start tests across quiet runs. Stopping or resuming a flow can free one again. `Stop` will call `actor.NoteFreedFlow(m_nTrigger)`. `Resume` will move out of line to take the actor and do the same. Every caller of `Resume()` will then need the actor passed in, and I have to update them.

The cached kind is not game state. It must not appear in any comparison of game state, and saving or copying a flow must not rely on it. A default of `kNotQuiet` on a fresh instance is enough.

The tests must show that runs of ticks stay identical. I will run two copies of a character, one through the quiet pass and one through the general pass. The flows will use always, death and no triggers, some with groups, and commands with short times. Between ticks I will apply random stops, starts, pauses, resumes, halts and relinks to both copies alike. The comparison should also cover `m_bStartedThisFrame`, `m_bTestedThisFrame` and `m_vecGroupStarted`, so that a stale step or a missed trigger note shows up as a difference. The existing tick-count helper only needs its `QuietStep` spelling updated.